When a picture's header declares a side too large to fit in an int, the refusal message reports the wrong size. For example, a PNG 2^31 or 2^32 − 1 pixels wide, or a BMP whose width field holds −2^31, is refused as too large, but the stated size is clamped to the int maximum instead of the number the file actually declares. The refusal should give the exact width and height from the header, such as "2147483648 × 4" or "4294967295 × 4". A user told the size of their file should not be shown a number the file never contained.

Today DeclaredSize returns a QSize. The PNG and JPEG readers and the BMP branch in this file funnel their numbers through Positive, which takes qint64 width and height, takes their absolute value, and clamps each to INT_MAX before building the QSize. The comment says sizes past what an int holds stay past the limit. That works for the decision to refuse, but it loses the number itself. A PNG's IHDR width is a 32-bit unsigned field, so it can reach 4294967295. A BMP width of −2^31 has absolute value 2^31, which also does not fit. In both cases the refusal text quotes 2147483647 instead of what the header says.

The cause is the return type. QSize holds ints, so no clamp can give a faithful figure. I will add a small Extent struct in the header with qint64 width and height, both defaulting to −1 to mean "not stated". It gets IsStated and IsEmpty helpers, and DeclaredSize, PngSize, GifSize and JpegSize all return it. Positive then becomes a plain qAbs of both values, with no clamp, and the climits include can go. I could have kept QSize and carried the raw numbers separately for the message. That would give two sources of truth for one header reading, so a single wider type is cleaner. qint64 is enough: the widest inputs are a uint32 from PNG and the absolute value of an int32 from BMP.

The semantics of "invalid" need care. A default QSize is (−1, −1) and reads as invalid. Extent keeps the same −1 default, so IsStated takes over from isValid, and every early return becomes a default Extent. GIF's rule stays the same: if either side of the logical screen is 0, the screen is treated as empty and nothing is stated, because Qt's reader falls back to the first frame then. IsEmpty uses <= 0, which matches QSize::isEmpty for these non-negative values. JPEG and GIF sides are 16-bit, so they never come near the int limit, but they now share the type.

Other code has to follow. The header drops its QSize include and gains the struct, and its comment changes to say "nothing stated" instead of "an invalid size". Every caller of DeclaredSize probably compares against a pixel limit, passes a size to Qt, or formats the refusal message. Each of these needs a look. Any place that still needs a QSize for Qt must check that the extent fits before converting, rather than narrowing silently. The limit comparison and the message should work on the qint64 values directly. There also appears to be a fuzz-side DeclaredSize that may share expectations, and it probably needs the same review.

For edge cases, a PNG at exactly 2^31 must stay positive and not wrap. The all-ones PNG width must come through as 4294967295. A BMP width of −2^31 must become 2^31 and not overflow the way a 32-bit negation would; doing qAbs on qint64 avoids that. A BMP with a negative height, meaning top-down, still reports a positive height.

The tests should check the refusal text itself. It should be the RefusedSize kind, and its message should contain "2147483648 × 4" for a PNG 2^31 wide, "4294967295 × 4" for a PNG 2^32 − 1 wide, and "2147483648 × 4" for a BMP whose width field is set to 2^31 as an unsigned 32-bit value, which is −2^31 as signed. The existing ordinary-size refusal test should keep passing unchanged.